When learning messages match no stimulation, the refusal to learn leaves the user stuck with no way forward. Users want to learn or evaluate the net while leaving those messages out, without deleting them or their assignments. The GUI should offer this from the check and say how many messages were left out. The command line should accept `--skip-unmatched`.

The program's visible strings live in a shipped strings file under the "en" section. This test holds a table of every key the program uses, with a flag per key, and checks that the file has exactly that set. The counts are hard-coded at 166 in two places: the table's size and the multiset's size. Learning without unmatched messages brings two new visible strings. One is the button text the check's dialog offers beside the suggestion entries. The other is the learn dialog's note of how many messages were left out. That note takes the count as a value, which is why its flag is true; the GUI test compares the label against locText("learn.leftOut", "1").

So I add "main.learnWithout" and "learn.leftOut" to the table near "main.act.inSuggest" and raise both counts to 168. The test then pins down that the strings file carries both new keys with nothing extra or missing. Without this, a key missing from the strings file would only show up as a blank label at runtime. The strings file itself still needs the two entries, and the GUI that reads them still needs a look.